Installing with a prefix such as "quorvane-builds/p" wrongly treats "quorvane-builds" as the maker folder. The shared files then go to "Quorvane/Common Files/" outside the tree. A folder name that merely contains the maker's name should count as ordinary, so the tree keeps its own shared folder.

Today the prefix case "quorvane-builds/p" is expected to put the shared folder at "Quorvane/Common Files/", named absolutely with no relative form. The check for the maker folder earlier in the prefix probably matches a path component that only starts with or contains the maker's name, rather than one equal to it. So "quorvane-builds" is mistaken for the maker folder and the shared folder escapes the tree. The fix I want is to accept the marker only as a whole folder name. I do not want to drop the earlier-in-prefix detection entirely, because a genuine maker folder higher up should still be honoured.

The parameterised case in InstallConfigTest changes to say what is wanted: shared folder "quorvane-builds/p/Quorvane/Common Files/" and relative path "../Common Files/", the same shape as PlainPrefix. I rename it MarkerInAFolderNameEarlierInThePrefix. A separate case where the maker folder really is a full component of the prefix is probably worth checking, so both sides of the comparison stay covered.